The paint-texture tests that run against the game each have to remember to empty the global list of projected splats, at their start, their end, or both, and not all of them do it the same way. When a test stops early on a fatal assertion, its trailing clean-up never runs, and its splats stay behind to colour the walls and tiles of whatever test runs next. The outcome wanted is that every one of these tests starts with no splats from elsewhere and leaves none behind, whatever the order and however it ends.

Today the `PaintTextureOnTheGame` fixture only builds a 160 by 120 `FrameTest` and does nothing about `projections`. Each test handles it itself. `KeepsOnlyTheTilesASplatShowsOn` clears at both ends. `ASplatPaintsTheSideOfTheWallItFaces` clears at its end. `FinePaintComesAFewTilesAFrameMoreAfterAJump` clears before it lays down its grid of splats and again at the end. `AWallLongerThanTheWorldIsDrawnUnpainted` clears before its single `g->addProjection` and again after the frame, before it shrinks `g->walls` back and rebuilds the paint texture. `TilesAreAsFarAsTheirCellOrTheirWall` never touches the list at all, so it relies on whatever ran before it.

The weakness is that a trailing `projections.clear()` is ordinary code at the bottom of a test body. A failed `ASSERT_*` or a thrown exception returns early and skips it. The leftover splats then reach the next test in this fixture, or in any other fixture that draws frames, and that test fails for reasons that have nothing to do with it. The leading clears also only help the tests that remember to write them. Because `projections` is shared state, probably a global in the scene code, cleaning it up belongs to the fixture and not to each test.

I will clear the list in the fixture's constructor and again in a `TearDown` override that then calls `FrameTest::TearDown()`. Then no test in this fixture sees another test's splats, and none leaves any of its own, even when it fails early. I considered moving the clear into a `SetUp` override instead of the constructor. Either works for the start. The constructor is simpler because it does not have to chain to a base `SetUp` whose behaviour I would need to check first. The clear must happen in `TearDown`, not in a destructor: gtest calls `TearDown` even after a fatal failure, and clearing before the base teardown means the list is emptied while the game is still alive. With both in place, every per-test `projections.clear()` becomes redundant and I can drop them, so the tests only show what they check. I will put a short comment above the fixture stating the guarantee.

One ordering change needs a careful look. In `AWallLongerThanTheWorldIsDrawnUnpainted`, the list is now emptied only at teardown, after `g->walls.resize(before)` and the new `PaintTexture`. That should be harmless as long as no frame is drawn between the resize and the end of the test, since that is the only point where splats would be applied to the restored walls. I should confirm that nothing after the resize draws a frame, and that building a `PaintTexture` from the surface grids does not read `projections`. If something does, that test still needs its explicit clear.

I do not expect anything else to change. It is still worth checking whether other fixtures that draw frames also rely on `projections` being empty. If they do, they would gain from the same treatment, or the clear could move down into `FrameTest` itself. I will keep this change to the paint fixture, where the splats are created.

The existing tests are already the check. They must still pass individually and in any order, including `TilesAreAsFarAsTheirCellOrTheirWall`, which until now only worked because earlier tests happened to leave the list empty. Running the fixture with shuffled order, and with one test filtered in alone, would show that no test depends on another's clean-up.